The JPEG plug-in advertises all of its extensions as one combined file-type entry. The host then does not pick this plug-in first for .jpg, .jpeg and .jpe files. Each JPEG extension should be registered so the host prefers this plug-in for every one of them.

Right now kTypes holds a single SpiFileType whose pattern is "*.jpg;*.jpeg;*.jpe", and kInfo reports a count of 1. The host probably matches file types one extension per entry, or ranks plug-ins per entry. In that case a semicolon-joined pattern may not be treated as three separate extensions, and another plug-in can win for some of them. I won't rely on the host splitting the pattern. Instead I'll give each extension its own entry with the same "JPEG 画像" description, and add a short comment so nobody merges them back.

The count in kInfo has to go from 1 to 3 to match the table. A count that disagrees with the table would either hide entries or read past the end of the array. Computing the count from the array size would be more robust, but I'll keep the literal to stay close to the existing style. The signature check on kSignature is not affected.

A test should confirm two things: that the plug-in reports three types with these exact patterns, and that the host resolves .jpg, .jpeg and .jpe each to this plug-in. I still need to check how the host consumes SpiPluginInfo to confirm the per-entry assumption.